Several source lines in the test helpers and tests run past the project's column limit. Examples are the held-buttons line in the synthetic mouse helper and the one-line Release helper. They make the code harder to read and review side by side. Reflow them to fit the limit, with no change in behaviour.

The mouse helper in this file builds a QMouseEvent and sends it to the widget. It computes the held buttons as NoButton for a release and as the pressed button for anything else. Press and Release are thin wrappers around it. Two lines here are too long: the held ternary and the single-line body of Release. Press fits, so it stays on one line. I break the ternary after the equals sign and expand Release into a braced body. That matches the wrapping used elsewhere, such as the Describe and SendMouse calls in the other test files. I keep the expressions identical and don't rename, reorder or factor anything, because a pure reflow is easy to verify.

The same width limit applies to the other test files and to the described-values code. Those need the same treatment, including splitting the single-line if/else chains in SetDescribedFont. No new test is warranted. The existing mouse tests should pass unchanged, and that confirms the formatting is behaviour-neutral.